The USB layer reads shared configuration (the debug flag and the serial device path) straight from globals that can change underneath it, for example when the driver is switched mid-exchange. Debug logging and error messages should reflect the current settings consistently, not a half-updated value.

Right now `log_pending` and `log_read` test the raw `ModoDebug` global before calling `debug_log`. The open-failure message in `init_usb` prints `SAT_SERIAL` directly. The same pattern appears elsewhere. `console` compares `SAT_NOPOPUP` against "false", and `lock` tests `ModoLock`. The status rewrite tests `Ret10001`. Nothing guarantees these are loaded or stable while a call runs, and `SetDriver` can rewrite `SAT_SERIAL` while `EnviaParaSat` is still using it. The fix is to read them through accessors: `setting(...)` for flags, `console_enabled()` for the popup switch, and `serial_path()` for the path. That accessor gives a coherent copy, and `EnviaParaSat` can call `ensure_settings_loaded()` and take the `DevicePath` once at the start.

In this file the change is small. The two debug checks go through `setting(ModoDebug)`, and the failure message uses `zunra::serial_path().text`. `init_usb` already receives `path`, and probably printing that would be tighter. I'm keeping the change to swapping global reads for accessor reads, and I'll look at that separately. A test should cover two things. First, toggling debug changes whether `log_pending` and `log_read` emit. Second, a failed open reports the configured path, with no garbled text while the path is being changed.